Our table-driven tests have become hard to read because the formatter reflows them. In the launch-option parsing test, long cases are split so that the arguments sit on one line and the expected result on the next, or spread over several lines. The size-text table is packed two cases per row, with trailing comments squeezed into columns. Reviewers have to piece each case back together. I want every case readable as a single row, argument list beside expected result, and formatting runs should leave it that way. Test behaviour must not change.

The first test, ReadsFlagsAnywhereAndValuesLeftToRight, builds a const array of Case values. Each one pairs a vector of argument strings with an expected LaunchOptions written with designated initializers or as empty braces. Most cases fit on one line. The longer ones are broken by the formatter: the case about later valued options replacing earlier ones, the one about unknown options and the first positional, and the one about scheme links. The drovane URL case is the worst. Its expected value runs over three lines, with screenshotPath, positional and urls each on a separate line, so the input and the expected output no longer line up.

The cause is the line-length limit. Once a row is too long, the formatter breaks it. I cannot just join these rows by hand, because the next formatting run would split them again. So I will fence the whole initializer with clang-format off before it and clang-format on after it, and write each of those cases back as a single line. I considered raising the column limit for the project, but that would reflow unrelated code everywhere. The fence keeps the exception local to the one table where a wide row is the point. The comments inside the table, such as the one saying flags are case-sensitive whole arguments, stay where they are.

The size-text table in SizeTextGivesExactlyTwoNumbersOrNothing has the opposite problem. The formatter packs the short entries two to a row and lines the trailing comments up as a column, so "1200x" sits beside "1200" and "1x2x3" beside the empty string. Here I do not plan to fence anything. I will put each entry on its own line and move each trailing comment onto its own line directly after the case it annotates. That covers the notes on empty pieces being dropped, non-numbers being dropped, and the upper-case separator. Without trailing comments to align, the formatter probably stops packing this list into columns. I still need to confirm that by running it, since I have not used a fence to hold the layout.

Nothing in the cases themselves changes. Each argument vector, expected LaunchOptions and expected optional Size stays exactly as it is, and so do both loops: the EXPECT_EQ with PrintToString of the arguments, and the size loop. Inside the fence I must keep the spelling exact, including the quoted "--settings" used as a screenshot value and the two link() calls in urls. A typo there would quietly change what the test checks.

The same reflow problem probably affects other table-driven tests. The library view-model tests, SectionMenusOfferWhatTheRowHolds and TileRules, have cases that were spread over many lines and should get the same fence with one case per row. I should look for other long tables that have been split the same way.

No new test is needed, because only layout moves. The check is that the suites pass with the same results as before, and that running the formatter over the file leaves the fenced tables and the size list as written. If the size list is packed into columns again, that is my signal to fence it as well.